The keyboard's count of letter keys is a hand-written 27. Nothing ties it to the document's letter range or to the length of the key-letter string. If either one changes, the keyboard can silently map keys to wrong or missing letters. The key count should follow the letter range, and any mismatch should fail the build.

Right now kLetterKeys is the literal 27. KeyCharacter uses it to bound key numbers before indexing kKeyLetters, and the count has to agree with the span kFirstLetter..kLastLetter (0x61..0x7B) that the document format defines. The font dialog already computes its own kLetterCount from that span. I'm moving that count next to kFirstLetter and kLastLetter in the document header, so the keyboard header should include the document header and define kLetterKeys as kLetterCount, with a comment that there is one key per letter.

I'm also adding a static_assert that kKeyLetters, not counting its terminating zero, is exactly kLetterKeys long. A string that is too short would let the last valid key read the terminator, and a longer one would leave letters with no key. The assert catches both at compile time, so no runtime test is needed. A unit test mapping keys 1 and kLetterKeys through KeyCharacter would still help.